When the program ends early, through an interrupt, a timeout or the grace-period exit, it leaves behind the private FreeTDS config file and its folder. Those exits skip destructors, so nothing cleans up. The file should be removed on every end, not only on a normal one.

Right now the FreeTDS config written for the ODBC driver goes away only when the global PrivateConfigFile is destroyed. That unlinks freetds.conf and removes its folder, but only if made_ is set. The forced exits in ProgramEnd's default end lambda and in StopOnSignals::endInterrupted call std::_Exit, so static destructors never run and the file stays on disk. Those paths already call PartialFiles::instance().abandon() before exiting, so they need one more cleanup call next to it.

I'll move the destructor's body into a remove() method on the config file, exposed as removeFreeTdsConfig(). It takes the mutex and also resets made_ and clears sections_, so a second call from the destructor does nothing. Callers shouldn't have to know about FreeTDS, and the code is built out on Windows, so I'll wrap it in a static Connection::removeDriverFiles() behind #ifndef _WIN32. A test should check that removal leaves no file or folder and that calling it twice is harmless.